Nothing currently checks that the composed map view paints exactly what drawing everything in its literal order would paint: the grid first, then a whole pass of background chips with their frames, then a whole pass of layer chips with theirs, then the wall handles. Partly transparent chips make the result depend on blending order. At 25% zoom a flag frame reaches one pixel into the next row and column, where a later row's chips could cover it. I want a test that compares the two pixel for pixel, at several zooms and in both palette modes.

ComposeMapView draws the map view into a canvas from the workspace: the cell grid, chips for two passes taken from each table's atlas, flag frames, and wall handles in collision mode. The existing tests cover narrower things, such as skipping unseen shapes without changing any pixel. What I need to pin down is ordering. If the composer groups work by row instead of running two whole passes over the visible range, the pixels must still come out the same as the straightforward order. Two things make that fragile. With partly transparent chips, a layer chip blended before or after a neighbouring background chip gives a different colour. And at 0.25 zoom a frame drawn for one cell spills one pixel into the next row and column, so a later row's chip could cover it when the literal order would not.

The reference is written out by hand with the same primitives. It calls DrawGrid with the thin pen and the border colour, then sets the thick pen in the attribute frame colour. It takes MapDrawnRange for the view and runs pass 0 and then pass 1. Each pass uses its table's atlas scaled with ScaleAtlas to the cell size. For every visible cell it blends the chip from CellChip, skipping chip 0, at its column and row minus the scroll. It calls DrawCellFrame when the mode is collision and the cell has the collision flag, or when the mode is priority, the pass is 1 and the cell has the priority flag. In collision mode it then sets the thin pen in the collision frame colour and draws wall handles over the whole map, not only the visible range. Horizontal ones use offsets Zoomed(24) and Zoomed(8) for column + 1 < width. Vertical ones swap the offsets for row + 1 < height. I compare whole buffers with Pixels so any stray pixel fails, and the message gives zoom and mode.

To exercise blending I fill the atlases with a fixed-seed generator. Every third pixel is fully transparent and the rest get a random alpha, with colour channels no larger than the alpha so the data stays valid premultiplied. Cells get random background and layer values from 0 to 3, so chip 0 shows up often enough to test the skip. Each flag is set at random. The map is 12 by 9 cells in a 200 by 150 buffer. I scroll by one cell plus three pixels horizontally and two vertically, so partial cells show at the edges and the drawn range does not start at zero. Then I call UpdateVisibleCells.

I turn showGrid off. As the comment says, the grid belongs behind the chips; drawn over them it would hide the pixels a frame pushes into the next row, which are the ones I most want compared. The reference still calls DrawGrid first. Whether ComposeMapView draws anything grid-related with showGrid off still needs a look so the two sides agree.

I loop over the zooms 0.25, 0.5, 1 and 2 and both palette modes. A single zoom would miss the 25% spill case, and a single mode would miss either the handles or the pass-1-only priority frames. A new Workspace per combination keeps each case's map separate, though the generator is seeded once, before the loops, and runs on across combinations.

If the composer is rearranged to paint per row, this test should fail wherever that reorders blending or lets a later row overpaint an earlier frame. Whatever change to ComposeMapView goes with it has to keep the two-pass result exact.